The audio stream failure handling exposes more than callers need. It reports whether a failure was the first one and offers a separate "failed" query, and these are easy to misuse. Callers should only report the failure and let the retry-on-server-answer logic take care of itself. The comments should state the restart protocol clearly.

Today `fail` sets `failed_` through `std::exchange` and returns true only the first time, after scheduling `retryWhenServerAnswers(restart)`. Later calls return false. There is also a public `failed()` accessor. The comment says the worker must let go of the stream on the true return. That ties the caller's cleanup to the return value, and it invites callers to branch on `failed()` as well. I would rather have the worker release the stream before it reports the failure, so `fail` can return void and simply ignore repeat calls. `failed()` goes away too. I still need to check that no caller uses it or the returned bool, and adjust any that do.

The semantics stay the same: only the first call of a failure schedules a retry. Repeated calls during one failure must not queue extra restarts. I'm also documenting in the comment on `mayRestart` that a restart which asked Qt and failed calls `restartFailed`, and one that started calls `running`. A test should pin down that calling `fail` twice schedules exactly one retry.